List items that open with a full-width dash set in a proportional Japanese face, such as IPAPGothic's 「－」, are not recognized as starting with a list mark. This matters most when the layout has stretched the item's line box down into a row joined below it. When the mark is missed, two lists standing side by side get read across as the columns of a table instead of list by list. A dash like this should count as an item's opening mark whether or not the line's box reaches past its own characters.

Two things in this file stop the dash from being taken. First, `shape` and `opensWithMark` both measure a piece's vertical position against the midpoint of `line.box`. They reject it when `abs(cy - middle) * 4 > h`, where h is the line's text height. When the layout extends the box down to a row joined below, that midpoint drops well under the characters. A dash sitting at character mid-height then looks too high and is refused. Second, the bar test in `shape` caps a dash's width at seven tenths of em (`width * 10 <= em * 7`). A proportional face's full-width dash is wider than seven tenths of the items' pitch, because that pitch is set by the narrow kana.

For the middle, I want the median of the middles of the line's non-empty symbol boxes whose text is not blank. The median ignores a stray tall or low symbol. I only walk indices present in both `symbolBoxes` and `symbolTexts`, in case the two differ in length. If no symbol qualifies, I fall back to the box midpoint as before. I could shrink `line.box` itself instead, but other code probably depends on the box reaching the joined row, so I leave it alone. The same helper serves both `shape` and `opensWithMark` so they cannot disagree. For width, I raise the upper bound to three quarters of em (`width * 4 <= em * 3`) and keep the lower bound of three tenths. That is just enough room for the wider dash without letting much longer rules through.

The test renders 「－ 利用者アンケートの回答率」 in IPAPGothic and reads it as a single line. It checks that `opensWithMark` is true for column 0 both as read and after adding 16 to `box.bottom`, so both causes stay fixed. The existing list tests, such as the side-by-side diamond lists, should still pass, and I should look at whether any other caller relies on the box midpoint.